The goods picker hands its selection to the opening window by a string tag ("tjcg", "tjrk", "tjck", "xgkc2"). It then writes into that window's edits by their names. Closing the picker also flips the purchase and conversion windows back into scan mode. So the picker has to know every opener's layout and quirks. I want openers to receive the picked goods row directly and handle it themselves. That matters most for the different prices each opener needs.

Today GoodsPicker::select looks at the tag in xzbj and copies the goods' code, name, unit and a price into edits named Edit4–Edit7. For the conversion window it uses Edit5–Edit7 with the price in Edit4 left empty. Which price goes in depends on the tag: 5 for a purchase, 4.5 for stock in and out. The closing override also writes "sao" into scan-mode openers whenever the picker closes, including on Escape. This couples the picker to every caller's widget names. It is the same tag-routing that the supplier, employee, debt and gift pickers and the unit and category lists are dropping in favour of signals.

I'll define a PickedGoods struct holding the code, name and unit as the grid shows them. It will carry both prices: the purchase price (jj) and the stock unit cost (kcjg). Each opener then chooses the price it needs, so the picker no longer does. A picked signal fires before the picker closes, and closing() goes away. Restoring scan mode becomes each opener's job, so the purchase and conversion windows probably need a look. The tag field in the stock entry Setup can go. Tests should check that picked is emitted exactly once, with both prices, when a row is chosen. They should also check that an empty list warns "没有商品可选择！", keeps the picker open and emits nothing.